The Back-navigation benchmark reports the time at visit 5 and visit 20, their ratio, and the slowest visit. It gives no typical figure across all visits. That makes it hard to tell a generally slow Back from one that is mostly fast with a single outlier. A median over every visit should be reported alongside the existing counters.

In backByVisit, each Back is timed into `ms`. The counters are `visit5_ms` and `visit20_ms`, each the median of that visit and its two neighbours. There is also their ratio, `worst_ms` from max_element, `freed_ms` and `longest_block_ms`. Nothing summarises the whole run. On a shared machine the worst value mostly shows noise, and the two windowed medians only sample two points. I want a `median_ms` counter over all visits so that the typical cost sits next to the worst.

I'll copy `ms` into a separate vector and sort that copy. `ms` keeps visit order, and medianAround depends on that order, so sorting it in place would break the windowed figures. I'll take the element at size()/2. For an even count that is the upper middle rather than an average, which is good enough for a benchmark. It assumes `ms` is non-empty, which max_element already relies on. The header comment describing the counters also needs `median_ms` added.